When an invoice, withdrawal sheet or other stock movement is posted, only some open windows notice. The main window's product list reloads, but it loses the user's pick, and its product card keeps showing the old quantity on hand. Every open list of the stock should refresh together, keep the row the user had picked, and show current figures.

Today Form1 watches the hidden Label17. When its caption is set to something non-empty, it calls ReloadProductGrid. The blank step only resets the signal. That reload rebuilds DataGrid1 without restoring the pick and never refreshes the card, and the other windows holding stock lists learn nothing from it. I want Form1 to subscribe to the shared stock-changed notification that the invoice and kitchen windows now use. Label17 stays, because other code may still raise it, but instead of reloading directly it calls announceStockChanged. That way a raised label reaches every stock list, Form1 included, through a single path, which I expect announceStockChanged feeds. A direct reload there as well would reload Form1 twice.

In the new StockChanged handler I wrap ReloadProductGrid in invoices::reloadKeepingPick keyed on column 0, so the lot stays picked. After that I call ShowProductCard only if DataGrid1->Row() is non-negative and that row is really selected. If the lot has vanished, no card opens for whatever row happens to be current. A test should raise the signal with a lot picked and check that the same lot is still picked and its card shows the new quantity. It should also check that when the lot is gone, no card appears, and that a blanked Label17 does nothing.